Tests have no quick way to check that an operation leaves a folder untouched. Nothing writes, changes or removes anything, hidden files and nested folders included. A small test helper should capture a whole directory tree so two snapshots can be compared.

This test helper header already has `fileBytes`, which returns a file's contents or the marker "<unreadable>". It also has a guard that binds file and folder modes for the thread. What it lacks is a way to see a whole tree at once. Tests that must prove a folder was left alone, probably around new settings sections such as autostart, associations or service, would otherwise list files by hand and miss hidden or nested ones. I want a function that walks everything under a root with `QDirIterator` and `Subdirectories`. It includes `QDir::Hidden` and skips dot entries. It keys each entry by its path relative to the root and stores the bytes from `fileBytes`.

I use a `QMap` so two snapshots compare with `==` in a stable, sorted order, which also makes failure output readable. Folders are optional. Most checks care only about file contents, but a test that must catch an empty folder being created or removed can ask for them. They are then stored as "<dir>". Unreadable files show up as "<unreadable>", not as a crash. A test should take a snapshot before and after the action and compare the two.